The test that compares the folder check against a real game run wrongly expects an animation to play in some cases where the game keeps its own texture. This happens for a GIF whose screen is zero-sized and for one that is too wide for the graphics card, which the module refuses with a message box on first use. The comparison needs to agree with the game in these cases. It should also confirm that the too-wide warning is shown to the player only once.

In playAndCompare, a texture counts as playing if its prediction is catalogued, its GIF is accepted, and it has at least one delay. Those conditions are too loose now that the checker predicts more of the module's own rules. A GIF with a 0 x 0 screen can still hold an image, so it has delays, yet there is nothing to show and the game's texture stays. A GIF that is 20000 x 1 is accepted and catalogued, but the prediction carries a box in boxesAtFirstUse saying it is too large for the card, so it never plays. I am tightening the condition to also require a positive width and height and an empty boxesAtFirstUse. I do not hard-code the card's texture limit in this test. It relies on the prediction, which is the thing being checked.

The new test uses four files. The first is the wide GIF. The second is a flat one with a 0 x 0 screen holding one image. The third is an empty one with no images at all. The fourth is a blink of three frames with delay 0, which should still play. The test runs these through playAndCompare, so each texture's last drawn state must match the prediction. It then asserts that the run produced exactly one box, which pins down that the too-wide message appears once even though the texture is drawn repeatedly. The flat and empty files must raise no box at all.